The test for removal announcements only checks that each child a parent lets go of is announced once. It never covers a single handle placed twice under the same parent after another holder has already released it. A scale test elsewhere checks that case but is being trimmed. I want the removal test to cover it directly, expecting one onRemoveChild event for each placement, so this behaviour stays guarded.

Today EveryChildLetGoIsAnnouncedOnce builds "leaving" straight under the parent. It then removes "removed", destroys "destroyed" and asks "leaving" to destroy itself. It expects exactly one onRemoveChild per name and no children left. The rule "a handle placed twice is let go twice" is asserted only in the ModelScale holders test. That test is losing its holder section, so this file is the natural place for the rule. I'm rewording the test name to "once per placement" and adding a comment saying the handle may be held twice after its first holder let it go.

"leaving" will start under a separate node, "first". It is then added to the parent twice, and "first" removes it without destroying it. That order matters: the destruction request must reach only the holder that is left, and the parent must see two removals. The expected sequence becomes removed, destroyed, leaving, leaving, and the child count must still end at zero. The test should pin down that the event count per placement holds and that the first holder's earlier release produces no stray event on the parent. The subscription comes after that release, so any such event would fall outside what is recorded anyway.